This file, along with several others in the project, has drifted from the project's formatting style. Statements have been wrapped by hand in ways the formatter would lay out differently, and at least one line probably runs past the column limit. Every later edit therefore picks up stray whitespace churn, and any formatting check fails on code that nobody actually changed. The files should match the formatter's output exactly, with no change to behaviour, message text or logic, so that future changes show only real edits.

The file works correctly today, but several statements are laid out differently from what the formatter produces. In EditedCharset, the error note about an unknown character set breaks its string concatenation at a different point. In CompileEdited, the note that ends with "and the listing is checked no further" is split across arguments by hand. In Ask, the ternary that computes `choice` is indented under the `=` rather than starting on its own continuation line. In EditSession, the call to CheckEdited aligns its arguments after the open parenthesis, and the PrintMessage about standard input not being a terminal keeps its first literal on the call line. Finally, the `text_.Line("Can't create a listing in " ...)` statement sits on one line that is probably past the column limit.

The cause is hand formatting that never went through the formatter. The fix is to run the project's formatter over this file, and over the other files in the same state, and take its output as is. I don't want to nudge individual lines by eye. That would just create a third style, and the next formatter run would undo it. Whatever the tool emits is the reference, even where it looks odd. One example is elsewhere: the `struct sigaction ignore {` declaration gets split across lines. I accept that rather than fight the tool in this pass.

The risk is changing meaning while moving text around, so I check each reflowed statement. The string concatenations keep the same pieces in the same order. The split message to PrintMessage stays two adjacent literals that join into the same text. The ternary in Ask still yields `'\0'` when `first` is `npos` and otherwise the lowered character at `first`. The CheckEdited call passes the same five arguments in the same order. No control flow moves.

The same pass touches other files. It realigns a trailing comment in the options struct, rewraps the hex tables in the tests, and rewraps some EXPECT_EQ and Script calls. Those edits are layout only. In the edit test there are two small non-layout changes. The `<utime.h>` include goes, which I still need to confirm nothing in that file uses. The `Edit` helper also takes its argument vector by const reference instead of by value. That probably comes from a linter running alongside the formatter, and it keeps the `{"--edit"}` default working.

No new test is needed, because nothing should behave differently. The existing suite, especially the edit tests that match exact messages and book bytes, should pass unchanged, since they pin the message text this reflow must not alter. A second run of the formatter over the tree should then report no changes, and that is the real check that the files now match.